The PNG test kit can only write files that are complete and well-formed. The test that checks that a large picture costs no more memory than its data fill therefore builds its own broken file. It deflates the zero rows with zlib, hand-writes the IHDR bytes and stitches the chunks together itself. Other tests, and a planned benchmark, need the same kind of file: valid IHDR, image data that inflate partway and then break off with a bad block, padded to a given size. The kit should produce such files, so that tests describe them by size, colour type, depth and interlacing instead of raw bytes.

Today png() in the kit builds the IHDR payload inline: width and height big-endian, then depth, colour type, two zeros and the interlace flag. It wraps that payload in png_chunk("IHDR", …), adds optional PLTE and tRNS, one IDAT of stored deflate blocks, and IEND. Nothing in the kit can write a file whose data stop short. So the large-picture test carries its own zlib code and a thirteen-byte IHDR literal, 16384 by 20000 at 1-bit grey. That duplicates kit knowledge, and the literal is hard to read.

I move the IHDR construction into a helper in the anonymous namespace. It takes a Png and returns the finished chunk, and png() calls it so both paths share one encoding. The new public function takes a Png only for its header fields and ignores samples, palette and tRNS. It also takes a count of zero bytes and a target length. Inside, it runs deflateInit at level 9 on a buffer of that many zeros, sized by deflateBound plus some slack. It flushes with Z_SYNC_FLUSH, so the stream is not final and ends on a byte boundary. It cuts the buffer to total_out, calls deflateEnd and appends 0x07, which is a final block of the reserved type 3. It then pads with zeros up to the target length. If the stream is already longer than that, std::max keeps it whole, so nothing gets truncated. I considered hand-writing stored blocks the way the rest of the kit does. But the point of these files is a small data size against a huge picture, so the data need real compression, and that means linking zlib into the kit.

The kit's header comment has to stop promising that no zlib is needed. The declaration should explain the IDAT layout and why the padding exists: a reader checks the data size against the picture size before it inflates. The kit's build target probably needs zlib added as a dependency, and that still needs checking.

After this, the test calls the kit function with designated initialisers and a length of 40000, and its behaviour should stay the same: the byte layout of the file it builds does not change. A test should confirm that the interlaced and plain variants are still rejected with bounded memory. It should also confirm that png() output is unchanged now that it uses the shared IHDR helper.